The test helpers give no way to run the built tool with a cap on how large a file it may write. Without that cap, nothing can check that a write which fails partway is reported as an error and leaves no half-written output behind. Tests for broken inputs and unwritable outputs need this. Two test files also each define their own near-identical class that sets the working directory for a scope. One shared helper should replace both.

Today run_program forks, redirects stdout and stderr to temp files, changes into cwd and execs the program, with no say over the child's resource limits. A test that wants to see how the tool handles a failing write has no easy way to cause one. A read-only directory refuses the open but never fails a write halfway. RLIMIT_FSIZE does fail a write halfway, but by default the kernel sends SIGXFSZ and kills the process, so the test would see a signal death rather than the tool's own error handling. I'll give run_program a ChildLimits argument, defaulted so existing callers keep working. In the child, after chdir, if file_size is non-negative I set SIGXFSZ to SIG_IGN and set both the soft and hard FSIZE limits. An ignored disposition survives exec, so writes past the cap then fail with EFBIG. If setrlimit fails, the child exits 126, the same as a failed chdir.

Separately, the golden tests have InDirectory and another test file has WorkingDirectory, both scoped current_path setters. I'll move a single WorkingDirectory into the support library, storing the previous path as a string and deleting copy operations, and switch both users to it. A test should run the tool with a small file_size and check that it returns non-zero status, names the file on stderr, and leaves no partial output.